Replacing a file's bytes only reports success as a bool, and the failure detail lives in a separate out-parameter. Callers have to juggle both, and the test still passes a plain string for the error. Callers should get a single status value that says whether it worked and carries a readable message naming the path. The structured failure detail, including the underlying OS error code, should remain available to callers who want it.

Today both the POSIX and Win32 `ReplaceFileBytes` return bool and fill a `FileError&`. The body relies on many early `return false` steps: the empty-path `kNoName` check, `FollowLinks`, `InspectTarget`, and the temp write and rename. Rewriting each of those returns to build a status would be noisy and easy to get wrong. Instead I'll move the existing body unchanged into an anonymous-namespace `Replace` helper. The public `ReplaceFileBytes` then runs it, copies the `FileError` out through an optional `FileError*`, and returns either an OK status or `StatusOf(error)`. That gives one conversion point per platform. On Win32 this also means moving the closing of the anonymous namespace below the helper. `FileError` should also keep the raw code: `std::generic_category()` for errno, and `std::system_category()` for a Win32 `DWORD`.

The empty-path case carries no system code, so `StatusOf` probably still needs a look to confirm it produces a sensible message there. Other callers of the old bool signature probably need updating too. The Win32 test should pin down a few things. Successive replacements, the first including embedded NUL and CRLF bytes, report `Ok()`, and the file holds exactly the last contents. No temporary entry is left behind. A write into a missing directory fails with a message that mentions "no-such-dir".